The test helper that builds a one-second sine-tone WAV relies on the non-standard M_PI macro. That macro is missing on some compilers and standard libraries unless extra defines are set, so the test can fail to build there. It should build everywhere using only standard C++.

The toneWav helper builds 44100 samples of a sine wave. For each index i it computes 16000 times sin(2π·frequency·i/44100) and rounds it with std::lround. It casts the result to int16_t and pushes the two bytes in little-endian order. The π it uses comes from M_PI. That macro is a POSIX extension, not part of standard C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before including cmath. The file already includes cmath, but that alone does not guarantee the constant is there.

The simplest portable fix is to use std::numbers::pi from the numbers header. It is a double, so the arithmetic type does not change, and the generated samples should match the old ones. I could define _USE_MATH_DEFINES or write out π as a literal in the file, but either one is fragile or clutters the test. This does need C++20, so the project's language standard probably needs a check. No other uses of M_PI in this file are visible to me, though other files may still need the same swap.